SplitText currently serves pending application events while it cuts text into pieces. That means any caller, including one running inside a store transaction, can be re-entered from its event loop. SplitText should do pure text work and never serve events, so that it is safe to call from anywhere.

Today SplitText starts a QElapsedTimer. Inside its cutting loop, whenever 20 ms have passed and a QCoreApplication instance exists, it calls processEvents and restarts the timer. This is meant to keep the window responsive while a large page is split. The cost is that a helper which looks purely textual can re-enter the event loop at any point. The import and refresh code is moving its event serving into a shared pacer, EventPacer, and EventWait::servePending, which it calls at points it chooses, and it opens store transactions in which no event may be served. An event served from inside SplitText would break that rule, and the caller would not see it coming.

I am dropping the timer, the processEvents call and the QCoreApplication and QElapsedTimer includes, and replacing the comment with one that says no events are served. Splitting even a whole page is cheap, and callers split replies before they open a transaction, so responsiveness does not depend on SplitText. The existing behaviour otherwise stays the same. A missing separator still returns the whole text as one item, and the limit and cut counting are untouched. A test should split a long text with and without a limit and check that the pieces are unchanged. If practical, it should also check that a posted event is not delivered during the call.